In the batch file queue, a drawing whose output would be refused by the end-of-run PDF verification still gets fully plotted, and its folder still gets created, before the refusal appears. This happens for a drawing whose name starts with a dot, like ".x.dwg". In the folder-based output modes that name gives a hidden output folder, and the PDF name itself may also be refused. The user waits for every sheet only to learn the output was never acceptable. The refusal should come before any sheet is plotted or any folder is made. It should give a clear reason. Empty exception texts should also get a sensible fallback message.

Today recogniseAndPlot checks the plot style and then, in output modes other than 1, creates step.folder and plots sheet after sheet. The PDF naming rules are only applied by the verification in `verified` after plotting. In modes 0 and 2 the folder is named after the drawing, so a drawing named with a leading dot yields a dot-folder that Finder hides. Whether or not there is a folder, the PDF name goes through quodl::pdfOutputNameRefusal only at the end. So I want a small helper, hiddenOutputRefusal. When the mode is not 1 and the name starts with ".", it returns a reason that names the folder. Otherwise it returns whatever pdfOutputNameRefusal says about folder/name.pdf. Nullopt means go ahead.

I run this check once step.ok is still true after the style check and before createDirectory. On refusal I clear step.ok and put the reason in gBatchPrintLastError, the same way the other failures in this function report. That means the existing failure path handles the row, and I add no new state handling. The other option is to make verification stricter, but that does not help, because the work has already been done by then. The merged and isolated paths get similar early refusals through pdfOutputNameRefusal in their own files. For mode 1 the folder rule does not apply, and only the file-name check runs.

Separately, the catch block builds the message from exception.what() with an inline empty-string test. I replace it with vexBatchExceptionReason, the shared helper other call sites are moving to, keeping QDLT("打印异常") as the fallback. Tests should cover four cases. A ".x.dwg" drawing in modes 0 and 2 fails before any folder exists, and the reason names the folder. The same name in mode 1 falls through to the PDF-name check. An ordinary name passes unchanged. An empty exception message still yields the fallback text.